Line editing on a Windows console has no way yet to show the line being typed. The typed text has to appear where the cursor was, wrap at the console's width, and redraw in place after every change. The cursor has to sit at the editing position, including after a wrap. A line longer than the screen has to scroll instead of breaking the display. Keys that cannot be applied need an audible signal, and the cursor's former look must come back at the end. When output is not a real console, the editor has to be able to tell so and fall back.

The header declares a small display interface. It can begin a line at the cursor, report the width, show text with a cursor position, beep, and end. As far as I can tell, nothing implements it on Windows yet, so the line editor has nothing to draw with there. I am writing the Windows side against that header. How it gets selected in the build, and how the editor calls it, still needs a look.

I could emit characters with WriteConsole and move back with backspaces or VT escape sequences. That makes me track where the console's own wrapping left the cursor. It also depends on VT processing, which older consoles may lack. I will write straight into screen buffer cells instead, using WriteConsoleOutputCharacterA and FillConsoleOutputCharacterA, and place the cursor with SetConsoleCursorPosition. For this I need only the start cell of the line, taken from dwCursorPosition in line_display_begin. cell_of maps an index to a cell by taking start_x plus the index, modulo and divided by the column count. Columns come from the buffer width dwSize.X, not the window width, because cells wrap at the buffer's width.

Scrolling is the hard part. Before drawing, make_room_for takes the larger of text.size() and cursor. A cursor right behind the last character can fall at column 0 of the next row, and that row must exist too. If that row lies past rows - 1, ScrollConsoleScreenBufferA moves the whole buffer up by the excess and fills with blanks in the current attributes, or 7 if those cannot be read. start_y drops by the same amount. The destination is clamped to -rows so one huge jump stays sane. As a result start_y can become negative when the line is taller than the buffer. put_cells therefore skips cells whose row is negative, advancing the text pointer along with the index. The cursor is set only when its row is not negative.

Other edge cases. When the line shrinks, I remember how many characters were drawn in `shown` and blank the cells between the new and old length. Otherwise stale characters stay on screen after a deletion. line_display_begin returns false if GetStdHandle or GetConsoleScreenBufferInfo fails, which covers redirected output, and then the caller must fall back. Columns and rows are forced to at least 1 so the modulo never divides by zero. The cursor is made visible for editing, and the old CONSOLE_CURSOR_INFO is saved and restored in line_display_end. If the saved size is 0, I substitute 25 so the visible cursor is valid. The beep is Beep(1000, 250).

Outside this file, the build has to compile it only on Windows. The line editor has to call begin and end around editing and use the width for any layout it does. Both need checking.

Tests need a real console buffer, so they are partly manual. Check that a line wrapping at exactly the column count puts the cursor at column 0 of the next row. Check that text past the bottom row scrolls the buffer and keeps earlier rows consistent. Check that deleting characters blanks the old tail. Check that a line taller than the whole buffer draws its visible tail without writing to negative rows. Check that redirected output makes begin return false. Check that the cursor's former visibility is restored after end.